The legibility check runs the game at each window size and reads every text on every screen, but it never reaches the new screens that come with kept runs and replays. Those screens are the level select with the player's records and a "watch" entry under each level, the reason given when a replay is refused, and a replay being watched or paused, with its banner and keys over the level. Their texts could end up unreadable or overlapping with nothing to catch it. The check should visit them too.

Today the legibility test tours the splash, menus, level select, a level, the pause menus and the credits in one script. Three short runs add the end scene, the game-over screen and the win screen, using `Visit` with a scene id and a list of stops. The level select now puts a "wATCH" button after each of the three pictures. Those buttons, the records each level shows, the refusal text and the replay banner are all unread by the check. I'll add a separate test, `RecordsAndReplaysRead`, rather than extend the big tour. Records and runs are user files that have to exist before the game starts, and one short run keeps that setup in one place. I'll also update the header comment so it mentions this run.

Before the run starts I write a records file with entries for level1 and level3. That way the select shows times in more than one form, likely one plain and one with a different marker. I also write a best run for level 1 whose level hash is all zeros. Watching it should be refused, which puts the reason on screen. The script waits out the fade, then makes the first stop. It steps DOWN to the alley's watch, presses ENTER and stops on the refusal. It steps DOWN twice more to the villa's watch, which plays the shipped run. It holds for the fade plus a little, stops on the replay, then taps P and stops on the paused replay.

The navigation order is picture, watch, picture, watch and so on, so these counts of DOWN depend on it. If that layout changes, the stops land on the wrong buttons. I'm assuming the villa ships with a kept run and that P pauses a replay. Both need checking against the replay code. The test should pin down that every text at each of these four stops reads, at every window size.